In two-player games (turns or together), a meteor storm that ends the level takes the storm meter down during the warp, before it has finished sliding off. When that happens, the other player's HUD panel never comes back; only the storm player's panel is drawn from then on. Both panels should come back on the next play frame. The meter's slide-out should also stop once it is off the screen, instead of speeding up without end.

Right now PanelStormMeter returns at once when g_nowMs is no longer below meterUntil, so nothing moves meterSlide from then on. The slide-out only advances inside the branch that draws the meter. Each draw adds meterSlideSpeed to meterSlide and multiplies the speed by 1.1. If the storm's time runs out while the meter is partway out (meterSlidingIn is 0 and the speed is above 0.035), meterSlide stays at a small value. Going by the comment, both panels only show again once the slide is past 500, so one panel stays hidden for good. A second problem is that the slide never stops: nothing clamps meterSlide, and the speed keeps growing on every draw. Trunc of that value would probably pass what an int holds within seconds.

I'll add a named constant kStormMeterHeight = 600 for the picture's height and use it in the meter blit instead of the literal 600. I'll also add a small EndStormMeterSlide that sets meterSlide to that height and meterSlideSpeed to 0. It gets called in two places: in the early return when the meter was sliding out at speed, and when the slide reaches the height. Snapping it to fully off is simpler than letting the slide carry on while nothing is drawn. Zeroing the speed keeps the slide from being pushed again. The test needs to cover both two-player modes. The first draw after the takedown still shows only the storm player's panel and must not queue g_texMeteorMeter. The next draw must show both panels, with meterSlide equal to kStormMeterHeight.